Several test suites each carry their own near-identical helpers for running an external tool, writing fixture files, filling buffers with pattern bytes and listing a folder tree with its contents. The copies have already drifted apart: they handle timeouts differently, decode output with different encodings, and report a process that never started in different ways. I want this file's helpers to rely on one shared test-support implementation, with the public signatures kept as they are, so that every suite behaves the same. Each fix should then only need to be made once.

Today `imagetest::run` drives a `QProcess` itself. It merges standard output and error, waits for start and then for finish within `timeoutMs`, and on failure writes "<program> did not run" and returns -1. Otherwise it decodes the output as UTF-8 and returns the exit code, or -1 if the exit was abnormal. `snapshot` walks the tree with `QDirIterator`, including hidden and system entries. It records symlinks, unless they are followed, as "-> " plus the raw `readlink` text. Folders get a trailing slash and an empty value, and files map to their bytes. The file also holds `writeImage`, a sparse writer that streams a project image, seeks over whole zero buffers and checks the final size against `imageSizeBytes`. Other test files have their own copies of the same process and tree logic. One `Run` kills the process on timeout and decodes with `fromLocal8Bit`, and the other tree walkers differ in which entries they include.

I'm reducing `run` to a thin wrapper over the shared process runner, called with `.timeoutMs = timeoutMs`, that copies its output and exit code through. `snapshot` becomes a call to the shared tree reader with folders enabled and `followLinks` passed on. The shared tree reader keeps the same rules as the current `snapshot`: the same iterator flags, the same "-> " link text, the same trailing-slash folder keys, and empty bytes for unreadable files. So `snapshot` results should be unchanged. I still need to confirm that the shared runner returns -1 when the program fails to start or times out, as the current code does. Its failure text may differ from "did not run", and any test matching on that text needs a look. Keeping thin wrappers rather than renaming every call site keeps the existing `imagetest` callers compiling.

`writeImage` goes out of this file, probably into the shared image helpers. Every caller has to be checked, and the header declaration removed or redirected, so nothing links against a missing definition. Once the process and directory code is gone, the `QDir`, `QDirIterator`, `QProcess` and `unistd.h` includes are no longer needed here. `QFile` and `QRegularExpression` stay for the parsing code further down. The `qmtest` declarations have to be reachable, most likely through ImageTestKit.h including the support headers.

Tests should pin the `snapshot` keys for a small tree: a nested folder with its trailing slash, an empty file, and a relative symlink kept as "-> target" when `followLinks` is false but read through when it is true. For `run`, they should check that the output of a command writing to both streams is merged, that a non-zero exit code is passed through, and that a missing program gives -1.